In the angle mode (EPHORB 3), orbit estimation breaks down when the a-priori orbit is circular or equatorial: the element partials lose rank at e = 0 or i = 0. For such orbits, and these are common, the arc should be estimated from the start position and velocity. The listing should still show elements.

Right now iterateArc rebuilds the start vector after every iteration with startState(CONSTS.GM, st.ele, st.y0.data()). That call always seeds the variational partials from RVPDER, which gives the derivatives of position and velocity with respect to the Keplerian elements. At e = 0 the perigee and the argument of latitude are no longer independent. At i = 0 the node and the perigee are no longer independent. The normal matrix then goes singular, and the angle mode hits this case most often.

Setnor will learn to solve for the Cartesian state when SetnorArc::cartesian is set, and to convert the result back to elements afterwards. The integrated partials have to match whichever parameter set is in use. So startState now takes a flag, and with it set, it seeds identity partials in place of RVPDER. Every caller has to pass the same decision: here, approachApriori and angleArcStart. I use cartesianOrbitParameters(o.ephorb) in all of them rather than hard-coding a mode check, so they cannot drift apart. A test should check that mode 3 converges on a circular equatorial a-priori orbit, and that modes 1 and 2 keep their results.